When the panel search fails, the connection log repeats the access refusals a second time. Each refused port already gets its own line, with its device and remedy, as the search reaches it. After the "no panel found" message the log then adds a summary that says the same things again, grouped by remedy. The lines for a port held by another program also stop at "occupied" and do not say what to do. The wanted result is one line per refused or busy port and no trailing summary. A busy port's line should tell the user to close the program holding it and then click Connect again.

Today ChercherCentrale clears the window's Refus vector at the start of each search. Every USB or serial refusal goes through SignalerRefus, which logs the refusal's Ligne and keeps the TRefusAcces. When nothing is found, Connecter logs TexteAucuneCentrale and then every line from ConclusionRefus(Refus). That function groups refusals by remedy and skips those with an empty Remede. The busy cases, EBUSY on USB or a port another program holds, carry an empty remedy. So they get neither advice in their own line nor any trace in the summary. The summary only repeats advice that is already in the per-port lines.

I want to drop the summary altogether and not tune ConclusionRefus. That removes the need to keep the refusals at all. RefusPortSerie and RefusCentraleUsb can return a finished QString, and the caller can pass it straight to Journal. Refus, SignalerRefus and the vector include in the header go away. The header no longer needs RefusAcces.h, so this file includes it directly. In RefusAcces, ConclusionRefus and the Nom/Remede fields lose their purpose. The busy remedy becomes a shared helper that names TexteConnecter through TexteMulti, so the advice follows the language the button uses. RefusAcces.cpp then has to include the multilingual text header.

The tests should pin the exact order of the log. For the serial case, each refused or held port's line comes directly after its "Test ->" line, and TexteMulti(196) is the last line, with nothing after it. The held port's line ends in the close-and-reconnect remedy. The USB test needs the same check for the EBUSY device. The assertions on Fenetre().Refus go, since that member no longer exists. The later search that finds a panel on COM6 should still pass without them.